Terrain assembly still works out a piece's footprint and its class from hard-coded rules on PieceKind. The rules say that ramps and their transition pieces cover two cells, that every other piece covers one, and that anything that is neither a floor nor two-cell is a cliff. These facts now live in the kit table, so the assembler can drift from it. Assembly should take a piece's cells and its cliff-or-ramp class from the kit, and it should hold region starts and the plan's start as cells rather than as index pairs.

Today AddPieces decides a piece's footprint with CoversTwoCells. It fills PieceAt for the first cell, and for two-cell kinds it also fills the cell one Step through Turned(piece, 2). It counts ramps as PieceKind::Ramp only. It counts cliff pieces as anything that is not two-cell and not a floor. FirstCell also leans on CoversTwoCells. CoversTwoCells, the old pair-based PieceCells and the Step overload are being dropped from the piece header in favour of terrain/kit.h. So the assembler has to move to KitOf and CellsOf, which read the kit table.

I will include terrain/kit.h and classify each piece with KitOf(piece).Class, counting PieceClass::Ramp and PieceClass::Cliff. I then loop over CellsOf(piece) to fill PieceAt, so one-cell and two-cell pieces go through the same path. I keep the loop rather than a special case for ramps because the table also records Width and Depth. CellsOf is meant to cover Width times Depth cells, so a larger piece would then need no change here. One change may shift a figure: ramp counting now follows the kit's class rather than PieceKind::Ramp alone. I need to check whether RampLeft and RampRight are classed as Ramp in the table, since that would move Figures.Ramps. FirstCell becomes simply !part.Upper. That holds only if Upper is set on the upper cell of two-cell parts alone, and I should confirm that. RegionStarts becomes a vector of Cell, and StartI and StartJ fold into a single Start. Readers such as ReachFaults, CoverFaults and the tests switch to Index(Start) and Index(cell).

Tests should check that every piece's cells equal the kit's Width times Depth. They should check that each cell is covered exactly once and that the cells stay in the piece's region. They should also check that the start is a floor of the first region, and that the RegionStarts of a flat world match the expected cells.